The test files each carry their own private copies of the same small helpers: reading a whole file into a string, writing a string out to a file, and checking that a call raises a given exception type with an exact message. These copies drift. One test builds temp paths differently from another, the CLI test helper sits in its own namespace, and date tests hand-roll try/catch blocks. I want these shared bits defined once and used the same way everywhere, so that tests read alike and a fix to a helper reaches every test at once.

The record-file tests define their own `Slurp` and `Spit` in an anonymous namespace, plus an `ExpectMessage<E>` template. That template runs the callable, records a failure with `ADD_FAILURE` if nothing is raised, and otherwise compares `e.Message()` with the expected text. The container and tree tests hold an identical `ExpectMessage`. The object-file tests have another `Slurp` and build temp paths straight from `::testing::TempDir()`. The CLI helper header has its own `Slurp` in a `clitest` namespace and makes temp names from `TMPDIR` and the process id. The date tests write out try/catch/`FAIL()` by hand. That is the same few lines in many places, and they already differ in small ways.

The fix is a small shared support area with stable include paths under `testsupport/`. Temp-file helpers move to `testsupport/TempFiles.h`, which already provides `kvtest::TempFilePath(group, name)` and now also gets `ReadFile` and `WriteFile`. An error helper goes in `testsupport/Errors.h`. For errors I prefer `kvtest::ErrorOf<E>(fn)`, which returns the caught message, over a shared `ExpectMessage` that asserts on its own. Returning a string lets the call site write a plain `EXPECT_EQ`, so gtest reports the failure on the test's own line, and the same helper works whether the test wants an exact match or something looser. I have to decide what `ErrorOf` does when nothing is thrown. It should still record a failure, as `ExpectMessage` does, and return something that cannot equal a real message, so a silent success is never missed. Another exception type has to keep propagating, as it does today.

In this file the edits are mechanical. `Spit` becomes `kvtest::WriteFile`, `Slurp` becomes `kvtest::ReadFile`, and the two `ExpectMessage<EFOpenError>` checks become `EXPECT_EQ(kvtest::ErrorOf<EFOpenError>(...), ...)`. The message strings stay as they are. The old quoted include of `"TempFiles.h"` becomes `testsupport/TempFiles.h` next to `testsupport/Errors.h`, in the project include block. `TempPath` already goes through `kvtest::TempFilePath("recfile", name)`, so it stays. `OpenDescriptors` and `Pattern` are specific to this file and stay local.

The new helpers must keep the old behaviour exactly. `WriteFile` has to write in binary mode and truncate, because these tests write embedded `\x1A`, `\r\n` and zero bytes, and `ReadFile` has to read in binary. `WriteFile(path, "")` must leave an empty file, because the wrong-sign test relies on that to open an empty existing file. `ReadFile` on a missing file should probably still return an empty string, as `Slurp` did, rather than throw, since some checks run after files may have been removed.

Elsewhere, the object-file tests switch `TempPath` to `TempFilePath("objfile", ...)` and use `ReadFile`. The container tests drop their `ExpectMessage`. The CLI header moves into `kvtest`, so its `Result` is renamed `CliResult` to keep a generic name out of the shared namespace. It then builds its in, out and err paths from `TempFilePath("cli", ...)`. Every caller of `clitest::` or `Result` has to be updated, and I still need to find them. The date test's hand-written try/catch collapses to one `ErrorOf` line.

No behaviour under test changes, so the existing suites passing unchanged is the main check. Beyond that, `ErrorOf` itself deserves a small test: it returns the message, records a failure when nothing is thrown, and lets an exception of another type escape. `ReadFile` and `WriteFile` should round-trip arbitrary bytes, including NUL and 0x1A.